The timeline fuzz target no longer builds. The timeline code now lives in the `vemosim` namespace, and the project has moved to lower camel case for functions: parsing, describing an action, and an input error's text. The shared fuzz helper header has also been renamed. Separately, this fuzzer prints action times with its own private number formatter, which may not match how the timeline itself prints numbers.

The fuzzer should build again and keep checking the same properties. Every parsed action, printed the way the project prints it, must read back to an identical action, and the whole printed timeline must read back too.

Today the fuzzer parses arbitrary bytes as a timeline. On failure it checks that the error names "input.tl" and points at a line within the input. On success it walks the actions and checks four things: times never go backwards, key actions hold between one and kMaxChordKeys codes in 1..255, and thrust levels lie in [0, 1]. It also checks that each action, printed as a time followed by DescribeAction, parses back to exactly one action equal to the original. Finally it reparses the concatenated lines and compares the action count. All of this is written against `sim::Timeline`, `sim::ParseTimelineText`, `sim::DescribeAction`, `error.Text()` and "FuzzSupport.h", and those names have moved.

The cause is a project-wide rename. The timeline types and functions (Timeline, TimelineAction, ActionKind, kMaxChordKeys, parseTimelineText, describeAction) now belong to `vemosim`. InputError stays in `sim`, and its accessor is now `text()`. The helper header is now "fuzz_support.h". The other fuzz targets get the same treatment, with PascalCase helpers becoming camelCase, so I rename the local comparison to sameAction for consistency. FUZZ_CHECK keeps its form, so its call sites only change in the names they reference.

The less mechanical part is the time text. The file builds its own ShortestText with std::to_chars. The stated point of the fuzzer, though, is that an action reads back from the text the timeline prints for it. A private formatter tests a line the tool never actually produces. I would rather use the project's shared number printer, `sim::numberText` from "Text.h", since that is probably what the tool uses when it writes times. Routing through it lets the fuzzer exercise real output and drops the `<charconv>` include and the duplicate function. Keeping ShortestText would compile, but the two formatters could quietly drift apart.

That choice carries a risk I need to check. sameAction compares `time` with exact equality. to_chars' shortest form is guaranteed to round-trip a double exactly. I still need to look at whether numberText makes the same promise for every finite value the parser accepts, including very small, very large and subnormal times. If it rounds to a fixed precision, the fuzzer will report mismatches that are really formatter limits. I would then fix the formatter rather than loosen the comparison. Negative zero is another corner: it compares equal to zero, but its printed form still has to parse.

Nothing else in the checks changes. The error-line bound, the ordering check, the key-range and thrust-range checks, the single-line round-trip and the whole-timeline count comparison all stay as they are. The `error` object is reused across parses and its text is only read on failure, so reuse is fine. Beyond this file and the other fuzz targets, the fuzz build rules probably need the new header name and must link whatever provides numberText. That still needs a look.

To pin this down, the fuzzer should build and run cleanly over its existing seed corpus. Those seeds should include times with long fractional parts and large exponents, so the number formatter is what gets exercised. A small unit test would also help: numberText of a handful of awkward doubles should parse back to the identical value. That keeps the fuzzer's exact-equality check meaningful and not accidentally lenient.